Test helpers that read the pointer read-out's Value, Time and Angle rows are copied across several display tests. Each copy moves the pointer and checks label and panel visibility slightly differently. The read-out's rows should be read in one shared place, so that all tests agree on what "a hidden row" means.

In the walk test's read-out, the pointer is moved before the line/no-line branch, first one pixel right of `at` and then onto it. It then builds a local lambda. That lambda returns a row's caption only when the MIF panel and the label are both visible. The rows test fixture has its own `RowsAt`, which checks only the label's visibility and ignores the panel. The base fixture's `ReadOut` repeats the panel-and-label check, but only for the time row. These three copies can drift apart. The rows fixture already disagrees about the panel.

I am putting a single rows reader in the base display fixture. It moves the pointer twice and applies the panel-and-label rule to all three rows. `ReadOut` becomes its Time field. The walk test and the rows test then call it. In the walk test, the reader runs before the line/no-line branch, so the pointer moves for both branches as it does now. For the rows test this tightens the rule: a row under a hidden panel now reads empty. Its existing expectations should still pin down which rows are empty over each band and screen.